The bookcase window never notices when another program changes the book folders. Files copied in, deleted or renamed from outside stay invisible, or go stale, until the user presses Refresh. If the Main Book Folder vanishes, for example when its disk is unplugged, the grids simply show nothing. The window should follow such outside changes by itself, shortly after they happen. It should keep the current shelf, pages and focus where they still exist. It should also tell the user plainly when the library folder is missing. Separately, Page Up/Down inside a focused grid should move the keyboard focus by a whole page.

Today Bookcase reads the shelves and books only when CreateShelves and CreateBooks run, which happens on start, on Refresh and after commands. Nothing watches the disk, so outside edits go unseen. I'll add a QFileSystemWatcher on the Main Book Folder and the current shelf's folder. A private watch() keeps that set right, and I call it from CreateBooks so it follows shelf changes. Folders that vanish drop out of the watcher by themselves. Copies often arrive as bursts of thousands of files, so I won't re-read on every directoryChanged. I'll start a single-shot QTimer instead, so one followDisk runs per burst. followDisk remembers the focused shelf and book by name, re-reads both lists and restores them where they still exist. If the current shelf is gone or renamed, it falls back to showFirstShelf.

The danger is a re-read in the middle of a command, say while a prompt is open or a move is running. Lists would shift under the command's indices. A CommandScope RAII guard bumps m_commands, and followDisk just restarts the timer while the count is above zero. The commands re-read the lists themselves anyway. This means the command code elsewhere must open a scope, which still needs a look. CreateShelves will set m_missing when BookFolder is non-empty but absent. libraryMissing() exposes that so the form can swap the grids for a panel with a message and a way to choose another folder.

pageFocus(books, pages) moves a grid's position by pages times the grid's rows and its focus by pages times slotCount. The form routes Page Up/Down there when a grid holds the keyboard focus, and otherwise pages the grid under the pointer as before. Tests should check that paging lands on the expected books and scroll values. They should also check that an outside file change shows up without Refresh.